When a card file has a "#INCLUDE" line whose name is absurdly long, say 65 KB, the reading error repeats the whole name, and so do the other include messages. The name should be cut short there so that one hostile line cannot fill the message.

Today FileReader::Include builds "the included file " + name + " cannot be found" and the "Skipped \"#INCLUDE, ...\"" notice from the raw name. OutsideFoldersReason also pastes the name in whole. I'll add one helper, ShownName, next to OutsideFoldersReason in the shared file-finding code and use it in those three places. It returns the name unchanged when it fits in kMaxDataPathBytes, so any name a real file can have still shows in full. A longer name keeps its first 200 bytes and gets "...". While there, I'll drop NamedFileRefusal, which is probably unused now (its callers need a check). I'll rewrite the NamedFile header comment to match, and move the comment that sits above SameReader but describes two functions so each function gets its own part.

The test reads an include of 65×1024 'A's plus ".TXT". No file can have that name, so the read must fail. It pins the exact message: "in.txt, line 2", the first 200 bytes, then "... cannot be found". This also shows that a name this long reaches the not-found path and is never shown whole.